Every NativeModules method today is a JavaScript wrapper that packs its `arguments` and forwards them, with module and method numbers, to one general native entry point. That adds a hop to every call. Module methods should be native functions themselves, so calls are cheaper. They must still behave like ordinary functions (detached, applied, called, bound) and keep each module's call order.

Right now `HostGlobals::defineModule` takes a module index and a list of method names. The prelude's `__zmDefineModule` then builds one closure per name, and that closure calls the captured `nativeCall(index, j, arguments)`. So each call runs a JavaScript closure and makes an `arguments` object. The native side then has to turn two numbers back into a module and a method. I want the native side to make one function object per method, each carrying its own module and method position. `defineModule` would take the names and those `JSObjectRef`s side by side, `names[i]` paired with `methods[i]`, and the prelude would only assign them. Constants stay as they are. The hidden `__zmNativeCall` remains as the general form, but the prelude stops capturing it.

I could tune the wrapper instead, but the extra JavaScript hop would stay. The native functions must still work when called with a null or foreign `this`, with extra arguments, or through `bind`. They should probably still pass `instanceof Function`. The two vectors must stay the same length. Tests should cover detached, `apply`, `call` and `bind` calls reaching the native side. They should also check that calls keep their order per module, both within one turn and across a callback.